When a wild find/replace uses a right-aligning tag, the fill is put in front of the word before the match, and that word may stand before the match. A batch commit of recorded instances then writes something different from what a plain convert writes, and a skipped instance still leaves the line altered. Commit should write exactly what convert writes, and a skipped instance should leave its line untouched.

ExpandAlignTags erases each tag and inserts the fill at `at`. For a right-aligning tag, `at` comes from FindAlignInsertPoint over the text before the tag, so it can fall before `from`. The caller only learns the total change in length, not where the edit began. The instance recorder therefore assumes the replacement starts at the piece start, and the fill sitting in front of the earlier word falls outside the instance. I'll add an optional `firstChange` pointer, defaulting to null so existing callers stay as they are, and lower it to `at` when pad is positive, or to `p` when pad is zero and only the tag is erased. Returning a pair would mean touching every caller, so I prefer the pointer.

The wild pass then has to carry this position out of InsertReplacement and record the instance from there, so that the found text and replacement text cover the widened stretch. A test should convert a right-aligned match whose fill lands before the match, check the recorded FindText and RepText, and confirm that commit matches convert and that a skipped instance keeps its line.